The sensor tests duplicate their connect-and-initialise and scanning helpers across files. One test file should be able to use the shared helper header even if it calls only some of its helpers, and the build should stay free of unused-function warnings.

The shared support header defines `first_sensor` and `bring_up` as plain `static` functions. Every file that includes it gets its own copy of each one. A file that calls only one of them then gets an unused-function warning for the other, and if warnings are errors the build probably breaks. The other test file is about to drop its private copies of `answer`, `reset_answer`, `on_bool` and `bring_up` and include the shared headers instead. It scans for two devices on its own, so it likely never calls `first_sensor`.

The answer header already declares `reset_answer` as `static inline`, so I mark both helpers `static inline` to match. Their bodies stay as they are. A compiler attribute would be less portable, and moving the helpers into a separate source file would mean changing the build. The check I want is that every test file compiles cleanly with warnings enabled, and that `bring_up` still connects, waits for the ready state, initialises, and reports `sen_profile_has_init`.